Every location-estimate answer carries two packed copies of the fusion state: the whole state and a lite form without site data and with a capped list of responses. Producing them costs too much on each request. The state is deep-copied twice, two threads may be started, and a fresh compressor and output buffer are built for every packing. I want this packing to be cheaper while the packed text stays byte for byte the same. I also want to be able to benchmark packing both forms on its own, apart from a full request, so the cost can be tracked.

Right now `GetLocationEstimate` makes two `dr::CopyState` copies of the state. It hands each copy to `packLater`, which runs `std::async` and falls back to packing on the calling thread if no thread can be started. It then blocks on both futures when it fills `DRInternals`. `packLite` clears `Map` and trims `EpResponses` to `kLiteResponses` entries before calling `Pack64`. Under that, each `Pack64` call sets up and tears down a zlib stream and allocates a new buffer. So one request pays for two deep copies, possibly two thread starts, and two compressor setups.

I'll move the work of producing both packed forms into its own fusion-level function that takes the state and the lite response limit and returns both strings. The store then calls it once before `state.RecordList.clear()` and moves the results into the answer. The function has to finish reading `state` before it returns, because the clear right after must not affect what gets packed. Having it as a separate entry point also lets the benchmark call it on a store's `Data::State` through `View`, without replaying a request. Inside Pack64, each packing thread keeps one deflater, resets it before each use, and grows its output buffer only when needed. A reset stream writes the same bytes as a new one, so the output does not change. The store then no longer needs `<future>`, `<system_error>` or `pack64.h`, and `kLiteResponses` must stay reachable from the fusion namespace.

A test should pin down that the full and lite strings are identical to the current output for the same state. It should check that the lite form has no map and cuts responses at the same point as today, which `packLite` decides with `size > kLiteResponses - 1`. It should also check that packing twice in a row on one thread gives the same bytes, and that the result stays empty when zlib fails.